The test HTTP server is more elaborate than the tests need. It parses method and headers, keeps whole request records, and takes a callback handler for unknown paths and proxy-style requests. Yet the tests only ever ask how often a target was requested, and the one proxy test only needs a fixed page at a full address. The server should be pared back. Pages should be registrable either by path or by full address, and request counting should keep working as it does now. A smaller helper is easier to trust and maintain.

Today the server's read handler splits the request head into lines. It records method, target and lower-cased headers in an HttpRequest and appends it to m_requests. Then respond() strips the query and routes the request. Targets that do not start with '/' go to m_handler, as do unmatched paths; only without a handler does an unmatched request fall back to a 404. The only handler user I know of is the Journey fixture, which echoes the target back in a "Via Proxy" page. requestCount() only ever compares targets. So the headers, the method and the std::function machinery earn nothing. That callback is probably also the only reason the header pulls in <functional>.

My plan is to keep only what is used. I will store just the request-line target in a QList<QByteArray> m_targets and count matches with std::count_if under the same rule: the target equals pathOrTarget or ends with it. Routing becomes a single lookup in m_pages keyed by the target with the query removed, with a 404 page as the default. A proxied request carries an absolute URL as its target, so the Journey test can register the full address with setPage, and the parameter becomes pathOrAddress. I could keep a handler for flexibility, but nothing needs dynamic responses, and a fixed page is easier to read in the test.

Edge cases to check: the query is cut only for the lookup, not for recording, so requestCount still sees the full target as before. The target is taken from the first line up to '\r', then the second space-separated field. A malformed line yields an empty target and a 404. The HttpRequest type and requests() go away, so any other callers still need a look. The tests should pin down that the proxied address is served with the "Via Proxy" title and that path pages are still counted.